The install engine's failure messages are spelled out separately in several places. "Update folder identity changed" is written out both where the staging folder is created or cleaned up and where extraction reopens it. "Cannot durably flush update" appears in two flush paths. The archive and entry messages live only in the extraction code. The staging folder's identity test is also written twice. These copies can drift apart, and then users and tests see different wording, or a different verdict, for the same problem. I want each message and the identity rule to come from one place, with the wording kept as it is.

Today the extraction code keeps its own file-local strings: kFolderChanged, kInvalidArchive, kUnsafeEntry and kIdentityMismatch. writeOutVolume throws "Cannot durably flush update" as a literal. UpdateStaging repeats "Update folder identity changed" as literals in its constructor and in cleanup. syncVolume repeats the flush text. PreparedCandidate::unpark has its own kChanged, "Prepared update changed". The texts match by hand, not by construction. The engine is also being split from AtomicInstall into install:: functions with their own headers, so now is a natural time to give these messages one home.

The folder identity check has the same problem. openStaging compares st_ino, cast to uint64_t, with into.inode(), and st_dev, cast to int32_t, with into.device(). requireStagingIdentity does the same after lstat and also requires S_ISDIR. UpdateStaging already has isThisFolder, which its constructor and cleanup use. The extraction side should ask the staging object whether a stat result is its folder, rather than doing its own arithmetic with casts that could someday disagree.

I considered keeping the local arrays and only pointing them at a shared header. That still leaves two names for one message, though, so I'll drop the locals entirely. The staging identity message belongs on UpdateStaging itself, as a member constant, because that class owns the idea of its folder's identity. The archive, entry, identity-mismatch, prepared-changed and flush messages go into a shared install messages header. PreparedCandidate's text moves there under the install namespace. The flush message is used from writeOutVolume and syncVolume, so both must refer to the same name.

The edge case I have to check is requireStagingIdentity. It currently rejects a non-directory explicitly. If isThisFolder only compares inode and device, then a non-folder with matching numbers would no longer be refused there. I need to confirm that isThisFolder tests S_ISDIR, or make it do so, before relying on it. I also need to confirm that its casts match the old ones. openStaging's fstat path never checked the type, so an added type check there is harmless. The detail strings, such as "is another folder now" and the link and entry-kind details, stay word for word. Only the headline text moves into shared names.

Other changes follow from this. Every include that reached these helpers through atomic_install.h moves to the split headers. PreparedStore::prepare calls install::inspectInstalled, inspectArchive, requireSpace, extract, inventory and syncFile. The runChild comment now says it runs every external tool of the engine, since AtomicInstall::run no longer describes it. The store tests pick up present from the shared testing helpers instead of defining their own copy. Some long throw statements get rewrapped along the way.

Tests should pin the visible texts, because users see them. A staging folder that is swapped for another folder before extraction should fail with "Update folder identity changed". An archive whose fingerprint differs from its listing should give "Invalid update archive". An unlisted link in the bundle should give "Unsafe archive entry". A parked candidate with a different inode should give "Prepared update changed". A test that replaces the staging folder with a non-folder at the checked path should confirm that requireStagingIdentity still refuses it.